Several test files each keep their own copy of the same helpers. One adds n contacts with long notes through an execute block, and another runs gfix full validation and filters its output. The copies are identical or nearly so and can drift apart. The helpers should be defined once, in a shared place that every test can use.

The crash-sync test and the sync-hub test each define a static addContacts that takes a RealStation, a prefix, a group and a count. It runs an execute block that calls pObjectChanged for each contact and inserts into tContact with a note padded to 300 characters. The two bodies match. The restore test and the upgrade test each define a free validationErrors that runs gfix -v -full as SYSDBA. It returns empty if gfix is missing, reports a timeout or a bare non-zero exit, and drops blank lines, the summary header and lines with " warnings". The one difference is that the upgrade copy takes a password, which it passes only when non-empty.

I'll move validationErrors into a shared DatabaseValidation header that the restore and upgrade tests include. It has to make the password an optional argument so that the restore test's one-argument call still works. addContacts also needs a shared home. That location still needs a look, probably near RealStation. Both sync tests must still build and create the same contacts. The prefix padding to 12 characters must stay the same, since contactsOf counts by prefix.